The geometry and UTM conversion sources do not follow the project's agreed formatter style. Access specifiers sit flush with the class keyword. Many lines, mostly long refusal messages and nested PROJ calls, run past the column limit the style allows. Some short free functions are squeezed onto one line. Every formatting check or editor save therefore produces unrelated churn. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay the same, including the wording of every message a user can see.

The code here is correct but does not match the formatter's layout. In the WGS84 conversion class, `public:` and `private:` start in column zero, while the rest of the body is indented four spaces. Several statements are single long lines. These include the `what` description built from `engine::describe_spatial_reference(system_)`, the `proj_create_crs_to_crs_from_pj` call wrapped in `require_pj`, the message concatenation in `refuse_point`, and the two `refuse` calls in `geographic_position_of` for a non-finite coordinate and an out-of-range latitude. The UTM code has the same kind of drift: `whole_metres` is a one-line free function, and the `UtmFields` construction, the band refusal, the latitude-range refusal and the `snprintf` arguments all run long.

I could fix the worst lines by hand, but that would leave the files close to the style rather than exactly on it, and the next formatter run would still touch them. So I run the formatter over each affected file as a whole and accept its output. Access modifiers get a half indent, long expressions wrap at operators and argument boundaries with continuation lines either aligned after the opening parenthesis or given a further indent, and short free functions get a full body. Short member functions defined inside the class, such as `from_wgs84`, stay on one line, which I take to be the formatter's own rule for inline members. Other sources probably need the same pass, and I should check them too.

The one real risk is in the wrapped message strings. Splitting a chain of `+` concatenations across lines must not move a space or drop a literal. For example, ") cannot be converted between " still has to carry its leading parenthesis and its surrounding spaces, and " and WGS84." must still follow the system description. The same applies to " is outside -90 to 90 degrees.", the band message built from `std::string` plus `char` values, and the UTM latitude message. The format string in `utm_text` and the limits 999999 and 9999999 passed to `whole_metres` keep their values. Only the argument layout moves.

No new test is needed. The existing tests that match refusal texts exactly should keep passing, and that confirms the wording is unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is the guard against this drift coming back.